On the command line, leaving out --high gives every file the same fixed top frequency from the defaults. It is not set from each file's own rate. A 96 kHz recording therefore loses its upper band, even though the user never asked for a limit. When no --high is given and no settings file is in use, each file's band should reach half that file's sample rate. The help text and the printed parameters should say so.

Today resolveSettings builds run.settings from the defaults or a settings file. planFile then passes only those AppSettings to settingsForFile. That function sets the data type from the file and can only cut highBandHz down to half the rate, through limitHighBandToHalfRate. It never raises it. So without --high, a high-rate file stays pinned at the default top frequency. The fix cannot live in AppSettings alone, because the band is only known per file. I'll add a highBandFromFile flag to RunSettings. It is true when o.parameters.highHz is unset and settingsFileOf(o, executable) is empty, since a settings file's stored band is a choice the user made. planFile will then take the whole RunSettings and pass the flag to settingsForFile. When the flag is set, settingsForFile sets highBandHz to max(sampleRate, 0) / 2 before the usual cut runs, so the cut then does nothing.

printParameters reads the settings before any file has been opened, so it has no real number to show. With the flag set it should print "half the file's rate" instead of a default that is never used. The --high help text gets the same default note. Tests should cover four cases. With no --high and no settings file, a 96 kHz file gets 48000. An explicit --high above half the rate is still cut and noted. A settings file keeps its own band. The parameter printout shows the new wording.